The devhost has several private copies of the same lower-casing helper: in the loopback guard, in the HTTP front, and inline in the URL splitter. They are easy to let drift apart. We want one shared ASCII lower-casing routine, so every header, origin and scheme comparison folds case in exactly the same way.

Right now the loopback guard defines a file-local Lower that copies the string and runs std::transform with std::tolower, casting through unsigned char. It uses it to normalise the authority in IsOwnAuthority and the Origin value before the starts_with("http://") check. The HTTP front has the same helper for header names it hands to the plugin dispatcher, and SplitUrl lowers the scheme with its own loop. std::tolower depends on the current C locale. These comparisons are only against ASCII tokens like "localhost", "127.0.0.1" and "http", so an explicit ASCII fold states the intent better.

I'll put the helper in a small shared header, ascii_case.h, and have each caller use LowerAscii. Then <algorithm> and <cctype> can go from the loopback guard and the HTTP front. Behaviour for ASCII input should stay the same. Tests should check that mixed-case "LocalHost:port" and "HTTP://127.0.0.1:port" origins are still accepted. Non-ASCII bytes should pass through unchanged.